When the main window closes, the scan thread and the input reader are handed straight to the forced-stop path instead of being allowed to wind down after a stop request. Closing should give them a bounded chance to finish cleanly, and force them only if they do not.

Today the MainWidget destructor calls requestStop on scanThread and stop on inputReader, then goes straight to stopThread. Neither worker gets a window to finish its current step on its own. I am giving ReadData and the input reader a bounded wait, waitForEnd, that takes a timeout. The destructor waits up to ThreadStopWaitMs and falls back to stopThread only if that wait fails. I am also moving the shared selectedChannelsLock from QMutex to std::mutex. I am not keeping QThread::wait everywhere because I want one end-of-run wait that every caller uses the same way.

Because of this, the tests need updating. In the ReadData tests, runToEnd, and in the MainWidget tests, the startWhileTheLastScanDrainsIsRefused check must call waitForEnd with the same timeouts. setChannels and ticksDuringLoggingTakeEffectAtNextScan lock selectedChannelsLock with std::lock_guard instead of QMutexLocker. The tests should still show that a run ends within its timeout and that queued signals arrive after processEvents. Other users of selectedChannelsLock probably need the same lock change; I still need to check them.